When the tray window goes away by any route other than the Close menu item, its notification-area icon and its global hot keys stay behind. The tray controller should give up its icon and hot keys whenever its window is destroyed. Tests also need a way to tell which refused hot keys the start-up balloon reported.

Today TfrmMain has AddTrayIcon, DeleteTrayIcon and hot key registration, but only some exit paths take the icon down and release the hot keys. When the form is simply destroyed, for example from a test fixture calling DestroyForm, the icon probably lingers in the shell and Ctrl+Alt+N and Ctrl+Alt+Z stay held. That keeps the next tray instance from registering them. I add a destructor that calls DeleteTrayIcon and UnregisterHotKeys. It does this only when HandleAllocated() is true, because a form that never made its window has nothing to release and I should not force a handle into existence just to tear it down.

I also keep the text of the last balloon in BalloonText inside ShowBalloon, so a test can check which refused hot keys were reported. Separately, the save/position/detach sequence is written out twice, in mnCloseClick and in SaveAllMemos. I move it into one free function, SaveAndDetach, declared beside PaperWindows. The tests should pin down that after the form is destroyed the tray has no icon and both hot keys are free again.